The key-name and live key-code tests have grown long and repetitive. Several rows check what another test already checks. The numbered keys, for example, are spelled out one by one in the name table even though a loop covers F1 to F16 and Numpad - 0 to 9. The names check sits apart from its data table, which makes the file hard to read. I want a lean suite in which every row guards one distinct behaviour, each test's data sits beside its check, and a short note says what the key-code table covers. It should still catch a wrong name or code.

The names_data table mixes two kinds of rows. Some are real special cases: Cancel, Control read as Strg in German, Insert, Help, Numpad - Divide, Num Lock, the letter A, the euro sign at 128, the undefined 129 that reads as its control character, 255, the out-of-range 256 and -1, and the zero "no key yet" row. Others only repeat a rule. Numpad - 5 at 101, Numpad - 0 at 96, and F16 at 127 belong to the numbered-keys rule, and numberedKeys already walks those ranges in a loop; the German pass covers 96 to 105. Space, Capital, "+" at 43 and the quote at 145 are one more entry each in the same lookup that the kept rows already exercise. I will keep the rows that test a distinct branch or a translation and drop the rest.

The names check sits after numberedKeys, apart from names_data. QtTest pairs a data function with its test by name, so order does not affect the run. Still, a reader has to scroll to match the columns code, english and german with the QFETCH and QTEST calls. I will put names directly after its data function. Its three checks stay as they are: English, German, and a language of 0 falling back to English. That fallback is worth keeping, because it is the only place the never-set language is pinned.

liveKeyCodes_data has the same padding. The cases that matter are: a shifted top-row key resolved by its place (Shift+1 with X keycode 10 gives 49), AltGr giving 18, the same keypad key with NumLock on (103) and off (36), the fallback when the scan code is 0 using Qt's key plus the keypad modifier (keypad 3 gives 99, Shift+; gives 186), and an unknown key giving 0. Caps Lock on A, the German Z in the Y place, keypad 5 with NumLock off, keypad Enter and a bare F5 with no scan code each repeat one of those paths. I will drop them and add a comment above the table: the place on the keyboard counts, the keypad's counts with NumLock, and without a scan code Qt's key and the keypad modifier decide. The test body stays the same, including the middle-button check that expects 4.

The refusedKeys test loops from -1 to 256 and expects IsKeyRefused to be true only for 17, 18 and 121. It is the only reason this file includes KeyRules.h. It tests a rule about which keys a player may assign, not how a key is named or read, so it does not belong beside the naming and decoding tests. I will remove it and the include. Before I do, I need to check whether another test covers IsKeyRefused. If none does, those three codes lose their guard, and the loop should move to a suite for the key rules rather than disappear.

This matches the tightening under way in the neighbouring suites. There the printf error cases join the main result table, and the clock engine's separate setup string folds into its play script. The aim everywhere is one table per behaviour, with no near-duplicate rows.

What the trimmed tests must still pin down: each translated name, fallback to English for language 0, the character mapping at the edges (128, 129, 255), plain numbers for out-of-range codes, the NUL string for code 0, the full numbered ranges through the loop, and the three routes for decoding a live key. Afterwards I will run the suite to confirm it builds without the KeyRules include and that all rows pass.